When a frame ends and the backdrop matches the settled one, settling still redoes the same setup on every changed row: it collects the layers crossing that row and re-sorts them by left edge. With many changed rows and several layers this repeated work adds up. Settling should do less work per row while settling exactly the same runs as today, beside the layers, so rendering results stay the same.

In `Surface::settle`, when `skip` holds, each changed row goes through every layer in `backdrop`, keeps only the boxes whose `y0..y1` covers the row, and insertion-sorts them by `x0` into `across`. It then walks them in order, settling the columns between `from` and each box's left edge and moving `from` past each box's right edge. The layer boxes do not change during the call, so the sort gives the same order on every row. Only the filter by row differs. Redoing the sort per row costs about count squared per row for no gain.

I plan to sort all of `backdrop.layers`' boxes by `x0` once before the row loop, and only when `skip` holds, since the non-skip path settles the whole `x0..x1` span and never uses them. The row test then moves into the walk: a box that does not cross the row is passed over. Filtering a sorted list keeps its order. The insertion sort with a strict `>` is stable, so boxes with equal `x0` keep their relative order as before. The `from <= x1` early exit and the final `settle_run` from `from` to `x1` stay as they are. I could instead keep per-row sorted lists or bucket boxes by row, but with at most `kMaxLayers` layers one sorted array plus a cheap per-row check is simpler.

A test should confirm that the settled output and the `copied` result are unchanged. It should cover zero layers, rows crossed by no layer, overlapping and nested boxes, boxes sharing a left edge, a row at a box's `y0` or `y1`, and the non-skip path.